The end-to-end spraying-mission test runs a stall probe over the main window and reports the worst gaps. Its figures are misleading today. The test grabs two screenshots for the artifacts, and the probe counts the time spent grabbing them as a stall of the station itself. The script also fires one action straight after another with no break, so the probe charges the cost of several actions together as a single stall. We want the probe's figures to reflect only the station's own work, measured action by action the way an operator would use it, so that they are useful.

Today wholeMission starts a StallProbe, opens the charts window, builds an area route, uploads it, executes it, returns home, and saves two pictures along the way: station-mid-mission.png from window->grab() and mission-map-snapshot.png from map->grab(). The probe measures from its last firing, so whatever blocks the event loop between two firings counts as a stall. Both grabs run synchronously inside the test. Rendering the whole window or the map into an image probably takes a long time, and the probe logs it as if the station had frozen. The figures are printed and kept with the artifacts, so that cost ends up in the report.

The second problem is how the script is paced. Several steps come back to back with no gap: the ctrl+alt+F7 key click, the swath checkbox, the two clicks on pb_SingleWP, the four corner double-clicks, and the generate trigger followed by the OK button. Nothing lets the event loop run between them, so the probe sees the combined cost of a burst of actions as one long stall. A real operator can't click that fast. The worst figure then describes the test script, not the station.

For the grabs, the probe now gets a SkipElapsed() method. It resets lastTickNs to the current clock reading, sets kindCount to zero, and clears current.receiver, so the interval just before it is forgotten and the next firing is measured from that point. If the timer isn't running, it does nothing, so calling it on a stopped or never-started probe is harmless. In the test I call probe.SkipElapsed() right after each grab-and-save. That drops the grab time but still measures everything that follows.

I considered stopping and restarting the probe around each grab and decided against it. Start() probably resets the collected figures, and Stop() removes the event filter, which would throw away the samples already gathered. I also considered raising the record threshold and rejected it, because that would hide real stalls along with the artificial ones.

For the pacing, a small OperatorPause() helper calls QTest::qWait(150) before each operator action. Since qWait runs the event loop, the station processes each action before the next one arrives. The pause goes in front of every user step: the key click, the checkbox, each mode click, each corner double-click inside the loop (which gets braces), generate, OK, upload, execute and Homeward. For upload, I put the pause before uploading.start() so it isn't counted in the upload's elapsed time. Before Homeward, I put it ahead of AnswerNextModal so the modal answerer is armed just before the click, as it is now. The pauses add only a few seconds to a test that already waits tens of seconds for the flight. The header comment should also say that the probe leaves out the test's own pictures.

The probe's unit test should pin down the behaviour: a 400 ms block followed by SkipElapsed must leave MaxMs below 300, and the same block without the skip must still register at 350 ms or more. That shows the skip hides only the time it is meant to, and that normal stall detection keeps working afterwards.